When the settings file exists but cannot be read at startup (another program holds it without sharing, access is denied, or a folder has that name), the app treats it as a first start. It asks for credentials again and can empty the file. Only a truly missing file should count as a first start.

Today LoadSettings reads the window position and closes the prefs when PrefsOpen succeeds. Any failure falls through to the first-start path, which probably asks for credentials and calls PrefsCreate, and that replaces the existing file with an empty one. I want the first-start path to run only when the file or its path is really missing. So right after the failed open I check GetLastError for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. For any other error I call PrefsClose and return. The settings keep their defaults, which are probably (0, 0) for the window.

This only works if PrefsOpen leaves the open error in place. Its failure branch allocates memory and copies the pending name, and either step could overwrite the last error. So it has to save the error and restore it before returning, and its header comment should promise this. A test should hold the file open without sharing and, as a second case, put a folder in its place. In both cases it should confirm that no credential prompt appears, the window opens at (0, 0), and the file bytes or the folder are left unchanged.